When the plug-in sits in a folder whose name has characters outside the system's ANSI code page, the user manual cannot be found or opened. The help command may then report that the manual is not installed, or show a garbled path. The manual should be located and opened from any install folder, whatever characters its path contains, with the path in the message shown correctly.

ModulePath() hands back a std::string that the rest of the code treats as UTF-8. ManualFile builds a std::filesystem::path from that string, and OpenManual passes its result straight to is_regular_file. On Windows, a path built from a narrow string decodes it in the ANSI code page, so a UTF-8 folder name with non-ASCII characters turns into a different path. Going back the other way, .string() encodes into the ANSI code page, where characters can be lost or the call can throw. The path returned by ManualFile is later fed to ui::Utf8ToUtf16 for the message box and probably to ManualLink, so it has to be real UTF-8.

I'll add two small helpers in an anonymous namespace. One builds a path through std::u8string. The other reads a path back through u8string(). One copies bytes into a std::u8string and the other into a std::string, so this needs char8_t to exist. I'll use them in ManualFile, including for the fallback when absolute() fails, and for the is_regular_file check. Other callers that turn ModulePath() or ManualFile() into paths probably need the same treatment and still need a look. A test should use a module folder with non-ASCII characters and check that ManualFile round-trips as UTF-8 and that OpenManual finds an installed manual there.